On some Linux setups, such as an X server without core fonts, SDL's system message box cannot open at all. When the game tries to show a notice like "Complete!" from the config, or an error report, nothing appears. The player never sees the message, and the game just carries on. Where the system box fails, the same notice should appear over the game's picture in its own window. It should wait until the player dismisses it. The keypress that dismisses it must not leak into the game.

Today msgBox and reportError both call SDL_ShowSimpleMessageBox directly and ignore its return value. When that call fails (it returns -1, "No message system available"), the failure is silent. msgBox still drops keys and returns 1, so the game believes the player acknowledged a notice they never saw. The fix belongs at the point where the system box is asked for. I'll route both callers through one helper. It tries the system box first, and only when that fails does it draw the notice through the ImGui layer the window already has, then loop on events until Return, Enter, Esc, Space or a window close. It would be wrong to always draw the notice ourselves, because native boxes work fine where they exist.

For tests, the system call has to be injectable, so I'll hold it in a std::function that defaults to SDL_ShowSimpleMessageBox. A flag controls whether drawn notices are allowed. It is off by default, and openWindow sets it to false on the dummy and offscreen drivers, since nobody could press a key there and the wait would hang. On any other driver it is on. Edge cases: without a gui, or once the window is gone, the helper just returns. A close event during the wait sets quit_ and ends the wait. Because msgBox still calls dropKeys afterwards, the Return that dismissed the notice doesn't reach the game. Right after the menu bar draw in presentWindow is where the drawn notice goes, on top of the last picture.

The tests replace systemNotice. The first makes it return -1 and sets drawnNotices, with a black game frame underneath. A thread presses Return after a short delay. The test checks the caption and text passed to the system call, that the centre pixel is no longer black, and that Return is not seen by the game afterwards. The second makes the system call succeed and checks that no extra frame is presented.